When a barcode image is exported or rendered at a resolution other than the one it was laid out for, its pixels come from scaling the held picture or pixels. Bars and modules then land on fractional pixels, so some bars come out wider than others or two modules merge, and scanners can misread the code. At any DPI asked for, every bar and module should fall on whole pixels and all should be the same width.

Right now PtImage::toImage(dpi) always scales what it holds: it rasterises the QPicture, or resamples the stored QImage, into ceil(dpi × points / 72) pixels a side. That suits photos and drawings. It does not suit a barcode, which has to be laid out for the target device: a 600 DPI bitmap scaled down to 72 DPI is not the same as the symbol laid out at 72 DPI. So the image needs an optional routine that makes its own pixels for a given dpi. I'm adding a std::function member that toImage consults first. When it returns a null image, toImage falls back to the current scaling path. A non-null result gets its dots-per-metre set to match the dpi. draw() and the PDF output still use the held picture or pixels, because vector output has no pixel grid to snap to. Copies of the image share the routine, and the barcode code keeps a shared_ptr to a copy of the view so the routine stays valid after the view goes away.

The main edge case is setSize. Today it is an inline setter. A maker built for one size in points is wrong for any other, so setSize has to drop the maker when the size really changes, and must keep it when the size is set to the value it already has. The header comment on toImage also has to say that a made image may be somewhat larger or smaller than ceil(dpi × points / 72). Tests should check four things: modules are equal whole-pixel widths at several DPIs, the fallback is used when the maker returns null, setSize with a different size clears the maker and an unchanged size keeps it, and a copied image keeps the maker.